When a file worker for a mount dies while it is being asked about file kinds, for example because it crashed or was killed, the caller gets back an empty answer. The paths it asked about come back with no kind at all. Those paths should still get a kind, taken from their names alone. Nobody should be left waiting, and a later request should start a fresh worker that looks at the contents again.

Right now `split` hands each mount's group of paths to a worker, and the reply goes through `decode(answer)` alone. If the worker ends, the answer is missing, and `FileWorkerProtocol::kinds` gives an empty hash. The decoder has no idea which paths it was meant to cover, so it cannot fill them in. The fix is to pass the group's paths to `decode` next to the answer. I capture `it.value()` in the lambda that `send` calls back, and I widen the declaration in this header to `std::function<Answer(const QCborValue&, const QStringList&)>`. Then `kinds` can fill in any path that is missing, using `FileKinds::byName`, which I pull out of the local `typeByName` helper so that `probeAt` uses it too. `presence` takes the paths as well and ignores them. Any other callers of `split` probably need their decoders changed to the new signature too.

The test should stop a worker, send it a probe for a script, and then kill the worker. It should check three things. The probe answers with the name-based kind. The next probe reads the contents and gets application/x-shellscript. The dead pid is no longer listed among the worker processes.